When the app crashes or is killed during a download, temporary files are left behind in the data folder. Nothing removes them, so they pile up. On the next start, the app should delete only its own leftover download files. Everything else there should stay, including the mirror's state and journal files.

Today PortalClient::original builds the mkostemp template by hard-wiring the hidden name ".quib-laden-" plus "XXXXXX" next to the target. The target's folder is the data folder, so a crash mid-download leaves such files there for good. The mirror will also park finished downloads under a second prefix with a UUID. A cleanup pass that runs at start-up, before any round can download, has to recognise both kinds of name. If the prefix stays a private literal inside original, that pass would have to repeat the string and could drift from it. I'll pull it out as a public PortalClient::ladeVorsilbe and use it in the template, so both places read the same name. The temporary file keeps the same name and still sits beside the target, so the rename stays on one file system.

The cleanup should delete only regular files carrying either prefix. A directory named "laden-ordner" must survive, and so must spiegel-*.json and the journal. A test should cover exactly this. It should also check that nothing is removed before the model starts, only at start-up.